The class that drives an FTP conversation is named as if it were a single connection, but it owns far more than that. It holds the control socket, opens data sockets, does the host lookup, logs in, negotiates TLS, queues commands and runs transfers. Inside it, "connection" names the control link (beginConnection, closeConnection, connection phases), so the class name and those members blur together. The class should get a name that says it is the whole session, everywhere it is spelled out, including comments and type references. Behaviour must stay the same.

Today the class is FtpConnection, a MessageTarget with Q_OBJECT. Its implementation is spread over several source files: the main one with connect, lookup, close and state setters, one for TLS, and one for the command queue and sending. It keeps a controlSocket_ and data-side handling (onDataEvent, onDataReadable). Its members already use "connection" for the control link alone: beginConnection, closeConnection, onConnectFinished, ConnectionPhase, and host_.controlConnectionClosed(). So the sentence "closeConnection on an FtpConnection" describes the control channel closing while the object lives on, which misleads readers. The class really models a session: several sockets over time, login, TLS and transfer state.

I rename the class to FtpSession and keep every member name. closeConnection, beginConnection, ConnectionPhase and ConnectionSource now read correctly against the new class name, because they refer to the control connection or to where it comes from. Renaming those as well would touch much more code and blur what they mean. I also leave the public surface alone: constructor arguments, Deps, create(), runCommand, quit, abort and keepAlive all keep their shapes.

The mechanical part is every qualified definition, FtpConnection:: becoming FtpSession::, in the main file, the TLS file and the command-queue file. Some spellings are easy to miss. The QPointer<FtpConnection> guard in askOutsideHandler keeps the object alive-check across the prompt. The ReplyHandler typedef is a pointer-to-member, void (FtpConnection::*)(const FtpCommand&). The template definition of traceState is also qualified. The comment in the states header names FtpConnection::setPhase and its siblings and should follow, so readers can find those setters. In the header the class declaration, constructor and destructor change together.

Q_OBJECT is the edge case I care about most. moc regenerates, and metaObject()->className() now returns the new name. Anything that matches on that string probably needs a look: inherits() calls, log prefixes, or settings keyed by class name. Code that owns or creates these objects also has to follow, as do forward declarations, friend declarations and any test fixtures that name the type. I grep the project for the old name, including in comments, so nothing stays half-renamed.

There are other ways to do this. A typedef or using-alias from the old name would let callers migrate slowly. But a Q_OBJECT class has one meta-object name, and two names for one type would keep the confusion alive. Also, the calls that reach this class are all within the project. A straight rename in one step is clearer and leaves nothing to clean up later.

Since behaviour must not change, the tests are the existing ones: they should build against the new name and pass unchanged. The main checks are that the project compiles with no leftover references, that the reply table's member pointers still resolve, and that the prompt path through askOutsideHandler still returns early when the object is destroyed while a question is open. If any test checks trace notes or meta-object names, it shows whether some text depended on the class name. The notes from traceState use only the machine and state names, so they should read exactly as before.